In the tick-to-memorise (direct check) window, the row that look-up, pronunciation, double-click and right-click act on is a bare index. After the list is filtered or reloaded, that index can still point past the rows now shown. Clicks are also read from the current row, not from the row under the pointer.

The fix should make a list change forget the remembered row, so it goes back to the first row as on opening. Each click should act on the row actually clicked, with a click on empty space acting on no row. Ticks set by hand, and a refused mark or delete, should stay consistent with the word bank.

Today the form keeps a plain int m_checkIndex and reads state straight off the QTreeWidget. It uses currentRow() and tickedRows() to find items, and setTicks() to write check states. PLVdcDblClick() and PLVdcMouseUp() take no row, so they act on whatever is current, not on where the pointer was. Because the list widget is the only record, a filter change leaves m_checkIndex pointing at a row that may no longer exist. The existing test even asserts the stale index of 5 after filtering. I want the state to live outside the widget, in a TPDirectCheckSession that owns the check index and the tick flags. The widget then becomes a rendering of it through render(), renderRow() and renderTicks().

Making the session the source of truth means the widget's signals must not feed back while I redraw. I add an m_rendering flag, and the selectionChanged and itemChanged handlers skip work while it is set. A user's tick is passed on via setTicked(row, checked). The event filter computes rowAt(position) before handing off to PGuard. It also casts to QMouseEvent only inside the mouse-event branches, so other events are never read as mouse events. Row -1 means no row. currentWord() replaces the item-based helpers.

Tests should pin down several things. PCheckIndex() returns 0 after a filter change. Clicks carry their row. A refused mark leaves the bank snapshot and the view untouched, whether the refused word is the first, a middle or the last ticked one. A refused delete should bring a second error report.